Every time a layer file is opened for drawing, its header and cell index are read from disk again, even when the file has not changed since the last opening. Unchanged layer files should reuse what was already read, and files rewritten since then should be read afresh.

Today a ByteSource offers only Size and ReadAt, so nothing can tell whether two openings see the same bytes. A cache of header and index needs a key that changes whenever the file's contents might. The path alone won't do, because a file rewritten in place keeps its path. I am adding a virtual Identity on ByteSource that defaults to empty, meaning "cannot promise". MemorySource keeps that default, so in-memory sources are never cached. FileSource gets a stored identity_ string, passed through its private constructor, and built in Open from the path with the device, inode, size and modification time.

A rewrite of a different size, or one with a new mtime or inode, gets a new key. Callers must treat an empty identity as a reason to skip the cache. The test should show that a second open of an unchanged file reads zero bytes for the header and index, and that rewriting the file with a different size forces a fresh read.